When a picture decoded by the web browser runs the preparation out of memory, the failure does not say which picture it was. It should name the picture, the same way other failures do, so the user knows which file could not be prepared.

Right now prepareDecoded takes only the decode callback and the options. It builds a CanvasBuilder, runs the decoder and tones the canvas, but it has no name to put into a failure. preparePicture has the name and passes it to decodePicture, so decoder failures can name the file. An out-of-memory failure during building or toning, though, has nothing to attach a name to. The browser path through prepareRgba has a name as well but cannot hand it on. I am adding a name parameter to prepareDecoded and wrapping the whole body in namingFileOnNoMemory(name, ...). That way the allocation failure is tied to the file at the single point both callers go through, instead of each caller catching it separately.

Both callers have to change: preparePicture passes its own name, and prepareRgba passes its name. The header comment needs to say what `name` is for. A test should check that running out of memory during preparation produces a message with the picture's name in it. It should also check that a normal prepare through either caller gives the same result as before.